The message list offers the whole office's view, every message and event, too widely. A login that is blank or not among the office's logins can fall through to it. Only the office's employee 0 should see everything. Anyone not in the login list should get an empty list.

Today buildMessageListStatement has three outcomes. Some branches narrow the sent list to one cmWho. The final else collects every login name from index 1 of p.loginNames into a cmWho in (...) clause. That else is reached by anything the earlier conditions do not match. So a blank current login, or one missing from the list, gets the same view as SUPERVISOR. The rule I want is narrower. The whole office belongs only to a login that is in the login list and has no person, which is employee 0 in loginEmployeeIds. Any other case is nobody and gets an empty result.

I put that rule in the staff directory as IsWholeOfficeLogin, next to the code that fills LoginNames and LoginEmployeeIDs. That keeps the meaning of "in the list without a person" in one place, instead of an inline check in the query. The helper has to skip entry 0, which is empty, so a blank login never matches it. It should compare the login the same way the list stores names, trimmed and upper-case. It also has to survive the two vectors having different lengths. The query then gains a last else that yields kSentBase plus 1=0. Tests should pin down that SUPERVISOR still gets the full name list, and that a blank login, an unknown login and a login with a person id do not get the whole-office clause.